The builders for the 12-byte vendor command blocks are hard to read and to check. These are the firmware download, image checksum and flash block commands. Each one spells out all twelve bytes as a long brace list of zeros and casts, so finding where the address, checksum or mask lands means counting entries. I want each builder to state only the bytes that matter, at their positions, so a reviewer can check the layout against the command description at a glance. The bytes produced must not change.

Right now Download, ImageChecksum and FlashBlock each return one Bytes initializer with twelve entries. Download puts 0xCB, 0x01, the low three bytes of the address at positions 3 to 5, and blocks at position 8. ImageChecksum puts 0xCC, 0x04 and the big-endian checksum at 2 and 3. FlashBlock puts 0xCB, the sub-opcode and the four mask bytes at 5 to 8. Everything else is zero. Nothing is wrong with the output. The trouble is that the position of each field is implicit in how far down the list it sits, and each shift carries its own static_cast, which hides the layout under noise.

I plan to start each block as a zeroed 12-byte buffer and assign only the meaningful indices. A small helper returns the byte of a value at a given shift, so the casts appear once. FlashBlock writes the mask in a short loop over the four bytes from index 5, shifting by 24 minus 8 per step. That keeps it big-endian. The loop index is cast to size_t for the subscript so it does not warn on sign conversion. I could fold the three builders into one generic function that takes opcode and fields, but their shapes differ enough that explicit indices read more clearly. FlashMode above already builds its cdb and returns it, so this style matches.

Edge cases are few. Download still uses only the low 24 bits of the address, and truncation to uint8_t matches the old casts. The checksum is widened to uint32_t for the helper, which is harmless. A test should pin the exact twelve bytes for each builder, with address, checksum and mask values whose bytes all differ, so a swapped index shows up. The vendor-command tests probably cover this already and need a look.